Saving a log whose file is read-only currently succeeds whenever the containing folder is writable: the read-only file gets replaced with the new contents. The save should instead refuse, report the usual write-failed message, and leave the original file untouched, so that the user's read-only protection on a dive log is respected.

SaveLogFile probably does not write into the existing file. The neighbouring test about a read-only folder counts the directory entries afterwards, which suggests it writes a temporary file next to the target and renames it over the original. Renaming only needs write permission on the folder, not on the file itself. So with a folder opened to all permissions and a file marked read for everyone only, the rename goes through and the protection is silently lost. I want to keep the temp-then-rename approach, because it keeps the original whole if writing fails partway. Writing in place instead would lose that. So the plan is to check whether the existing target is writable before replacing it, and if it is not, fail with kSaveWriteFailedId. That check has to stay in step with how the other save-failure paths report errors, which still needs a look.

For the test, root ignores permission bits, so it runs the save through AsOrdinaryUser and skips when that is not possible. It encodes three outcomes: saved, failed with the write-failed message, or failed some other way. It expects specifically the write-failed case, and it also checks that the file still reads back exactly as the original records.